The daily-report window's pre-schedule number and date boxes do nothing to the grid today: loading a kind shows every piece no matter what was typed. Typing a pre-schedule number should keep only that document's pieces, and typing a date should keep only pieces scheduled for that day ("預排日"), whatever separators were used. Empty boxes should keep everything.

Right now this header's logic still carries the die lookup. That is dieLookupQuery, loadDies and kDieLookupHeadings, which build a like-filtered query over 刀模管理資料. It also holds a local trimBlanks, which trims only spaces from both ends. The die lookup dialog now lives under lookups, so I drop that code and its test here. trimBlanks gives way to the shared Trim in the text module; handOffText and the query dialog's confirm need to call that instead. Nothing narrows loaded rows by the number and date boxes yet, so I add a pure function over GridRows and the GridLayout. I keep it apart from the database so it can be tested without one.

It returns at once when both boxes are empty. Otherwise it finds the id column from layout.idCol and the "預排日" column, both 1-based. It drops rows whose trimmed id differs from the number. For the date, it pads the typed text with PadDateText and keeps only its digits. It does the same to each cell, digits first and then padding, and compares the results. That way "113/5/7" and "1130507" should match, though I still need to check what PadDateText does with various inputs. Tests should pin both empty boxes, number only, date only with mixed separators, and both together.